Every screen builds its own top-left-origin pixel orthographic matrix for 2D drawing, sometimes with a translated offset, by repeating the same glm::ortho call. The copies can drift apart, so one shared definition of the GUI pixel projection should be used everywhere.

In TutorialState::updateProjection I currently build projection2D inline. It is glm::ortho from 0 to size.x and from size.y down to 0, with near -1 and far 1, then translated by offset.x and offset.y. The same expression appears in the menu screen, the slideshow, credits, world generation, title and game state. The ones without an offset skip the translate. Because each copy is written by hand, a change to depth range or y-flip would need edits in many places and could easily miss one.

I'll call a single gui::pixelProjection helper taking width, height and an optional offset. Screens that had no translate use it with the default, and it must reduce to the plain ortho when the offset is zero. The existing early return for sizes below 1 stays in place. A test should check that the helper matches the old ortho-plus-translate matrix, both with an offset and without one.